The legacy dictionary checker and reader go wrong on damaged or oddly built chunk-list areas. Two key slots can have lists that run into the same end entry, and then the shared entries are read and reported again. A list's chunk offsets that are out of order or repeated make a chunk run past the next start or be read twice. The check should report a shared list once and read each list once. No record should be read twice for one list, whatever the offset order.

Right now a chunk list's length is only known by walking it with chunk_list until the entry with the end bit. The checker uses that walk to find the next list start, setting next_entry to entry plus offsets.size(). read_legacy_chunk checks `stop` only with offset == stop. If the list's offsets are not ascending, the "next chunk of the same list" can lie before the current record, so the equality is never met and the read runs on. Duplicate offsets re-read the same chunk.

I want a constant-time way to find a list's last entry. One backward pass over the area fills a per-entry table in g_legacy.list_ends. Each entry stores the index of the nearest entry at or after it that carries the end bit, or 0 when none follows. chunk_list_end then answers from that table. It reports a fatal error for entry 0, for entries at or past area_entries, and for lists with no end. The checker can then mark each end entry as claimed. A second list that ends at an already claimed entry is reported as sharing entries and skipped, so every chunk-list entry is read at most once per pass. For reading, list_chunks sorts and dedups the offsets and pairs each start with the next start, or SIZE_MAX for the last. read_legacy_chunk changes to stop at offset >= stop.

The header comments need updating to match. A test should cover a list whose offsets are descending or repeated and check that each record is visited once. It should also cover two slots whose lists end at the same entry, which should give one sharing report. A list with no end bit should still be fatal.